The UI test suite does not build on a Qt without the SVG module, as on some Windows setups, because it includes QSvgRenderer unconditionally. The suite should still build and run there, with only the SVG comparison test absent. Other tests should not be lost over one optional module.

The test file includes QSvgRenderer at the top, and it has a data-driven test, disegno_looksAsItsSvg, that renders each drawing's SVG and counts differing pixels against our painting. Every other test in the file needs only widgets and QtTest. So where Qt's SVG module is missing, the include and that one test are what stop the whole suite from compiling. The same work makes the face substitutions depend on what the system has (facciaDisegnata) and skips the native print dialog, so Windows is probably the target.

I'll guard the include and both the test and its _data function with ZEF_SVG. The build has to define ZEF_SVG only when Qt's Svg module is found, and link it then. That build logic still needs a look, since a wrong define would either break the build or quietly drop the test everywhere. Guarding the whole slot, rather than only skipping at run time, is needed, because the slot itself will not compile without the header. QSKIP inside it would not help. On a Linux build with SVG present, the test should still run unchanged.